Capture-time reading does not pick up the content identifier that ties a Live Photo's still to its movie. The still carries it in Apple's maker note, and the MOV carries it among its QuickTime keys. The reader should return that identifier alongside the time, so the two halves of a Live Photo can be paired later. The tests cannot cover this yet. Their fixture builders write neither an Apple maker note nor QuickTime keys, so there is no way to produce a phone-like JPEG, HEIC or MOV with an identifier in it, or a subtly broken one.

Today the fixture helpers build stills from EXIF handed to Exiv2 and movies through `movie(created, version, mediaFirst, payload, brand)`. That helper lays out ftyp, mdat and moov, and moov holds only an mvhd and a padded trak. On the reading side, a movie gives only its mvhd creation time, and a still gives times from EXIF or XMP. The reader is gaining a content identifier: from Exif.Photo.MakerNote, which Exiv2 0.27 leaves as raw undefined bytes, and from the movie's meta box during the same walk that finds mvhd. The test cases need inputs shaped like a phone's files for both.

For the movie I want `quickTimeKeys`. It writes a meta box with an hdlr of type mdta, a keys box listing each key as a size, "mdta" and the name, and an ilst whose items are boxes named by the big-endian key index counted from 1, each wrapping a data box with type 1 (UTF-8), locale 0 and the value. Some converters write meta as a full box with version and flags and some do not. Rather than writing a second builder, I take an `isoMeta` flag that prepends the four zero bytes, so the reader is exercised both ways.

`liveMovie` builds on `movie` with media first, so moov is the last box. It appends the meta, and then rewrites moov's size from its offset to the end of the file. Finding moov by `indexOf("moov") - 4` works because the mdat payload is filler bytes, so nothing earlier matches. I put the identifier between two other keys, make and software, so that a reader which just takes the first or last key fails.

For the still, `appleMakerNote` writes the "Apple iOS" header with its version and "MM". It then writes a two-entry big-endian directory: tag 0x0001 as a signed long, and tag 0x0011 as ASCII whose offset points past the directory and the zero next-IFD link. That offset is counted from the maker note's own start, as Apple does, and not from the TIFF header. Getting this base wrong is exactly the mistake the reader could make, so the fixture must encode it faithfully. `phoneExif` wraps the existing `exif` helper, sets Make to Apple, and adds the maker note as an undefined DataValue so Exiv2 stores the bytes unchanged.

Edge cases are covered by small mutations in the test file rather than by more helpers. The first is a maker note whose header says "Nokia", which must yield no identifier. The second is a movie whose second ilst item is renumbered to 9, so the identifier key has no value and none should be reported. The third is an ISO meta movie with an XMP sidecar, where the sidecar's time wins but the identifier is still reported. The builders use `std::vector` and `std::pair` with structured bindings, so the header needs `<utility>` and `<vector>`.

The tests should pin down several things. JPEG and HEIC Live Photo stills report the identifier with their EXIF time and offset. A Live Photo MOV reports it with source Video. The identifier survives when the time comes from a sidecar. A foreign maker note or a key missing from ilst gives an empty identifier without disturbing the time.